When a COM port needs a port number, the selection dialog should appear over the window that owns the port, not wherever focus happens to be. The main window and the tests should also install this prompt in the same way, so tests exercise the real behaviour.

TApdComPort::PortPrompt is a static hook. The hook currently takes a QWidget* argument, so whoever triggers the prompt has to know a widget to pass. A port is a QObject, though. Its owner is found through its parent chain, and that owner may not itself be a widget. I'll change the hook to take the port as a QObject* and let the prompt work out the dialog's parent. It climbs from the port's parent until it finds the first QWidget and uses that widget's window(). If the port is null, or no widget turns up in the chain, it falls back to QApplication::activeWindow(), which may also be null. AskForPort then receives that window.

I'm putting the installation in TComSelectForm as a static InstallAsPortPrompt. That way the main window and the test main can install the same lambda, and I don't have to copy it into each place. TBoxCatcher's lambda has to change to the QObject* signature. A test should check that a port whose ancestor is a widget makes the dialog open with that widget's window as parent, and that an unowned port falls back to the active window.